Several parts of the program each have their own way of replacing a file's contents in one piece: the pending-answers file, the teacher's word lists, and files written while making copies. They differ in subtle ways, such as whether a symlink's target gets overwritten, whether data is fsynced, and how failures are reported. They should all behave the same. One shared behaviour makes a fix in one place apply everywhere, and it keeps a crash or full disk from leaving a half-written file behind.

Right now this file has its own writeWhole. It opens a QTemporaryFile named after the path with a ".XXXXXX" suffix, then writes, flushes and fsyncs it. It then std::renames the temporary over the path, which replaces a link rather than writing through it, and fsyncs the containing folder through a local syncFolder built on open/fsync/close. The teacher code does the same job differently, with QSaveFile and a separate rename for links. The copy code has yet another writeWhole built on O_EXCL|O_NOFOLLOW and a hidden random name, which returns an errno. I'm moving all of this into a shared media/WholeFile, and each caller includes it. That makes the choices about links, fsync and cleanup in one place.

The shared writeWhole returns a result object and not a bool or an int. The teacher code needs more than yes or no: whether the failure came while creating the temporary (so the folder isn't writable), a human reason string, and the stamp of the file just written. Here I only need success, so appendPending calls .ok() on the result. The local helpers and the QTemporaryFile, cstdio, fcntl and unistd includes go away. existing() still refuses symlinks when reading, so appending reads nothing through a link and then replaces the link itself. A test should pin that down: appending when the pending file is a link leaves the target untouched, and a failed write leaves the old contents and no stray temporary.